The tool can draw the world map, but it cannot yet produce the district list for the catalogues. Each catalogue needs a row for district 0, the world, followed by one row per country in code order. A row gives the country's continent and its page of the land thing, and countries that share a border must be on different pages. Each row also carries an English name, which must be plain ASCII because the catalogues are Shift-JIS text, and a Japanese name. There are two catalogues. One covers only the world map's countries. The default one adds every code from the country-name list and from our own code table.

The existing code already assigns pages to map countries: CountryPages keeps neighbours apart and favours the least-used page. LatinName folds a European name into Latin-1 by looking it up in a spelling table and otherwise by stripping accents, last first. What is missing is a single ordered list that combines the world entry, the map countries, and, optionally, every code in the names list and in ExtraCodes. Each entry needs a continent from Continents.h and an ASCII name. Latin-1 is still too wide for Shift-JIS text. "Côte d'Ivoire" would keep its ô, and letters such as Æ or ß have no ASCII base to fall back to.

Rather than write a second folding routine, I'll make the existing one take a character limit: 0xFF for Latin-1 and 0x7F for ASCII. The error message will say which set the character failed in. The spelling table gains the Latin-1 letters that cannot be reduced by removing accents, namely Æ, Ø, ß, Þ and Ð. CountryNames needs a codes() accessor so the caller can walk through it. Map countries keep the page CountryPages gives them. Codes that are not on the map have no neighbours there, so they go on whichever of pages 1 to 8 is least used so far. If a code appears in more than one source, the first occurrence wins. A code with no continent, or with an empty name in either language, should throw WorldSourceError instead of producing an incomplete row. The main program should also report how many districts each catalogue has.

The test should check the following. Entries come out in code order, and district 0 comes first with the Japanese name 世界. The accented name becomes ASCII. Continent numbers come from the table. The two countries marked as bordering land on different pages. With names supplied, codes are unique, all pages fall within 1 to 8, and the expected total is the world entry plus the map countries plus new list codes plus extra codes. An unknown code such as 998 throws. Separate tests for AsciiName should cover ß, Æ, Ø, the double-accented Ǻ, an unchanged name, and a sign that has no ASCII spelling.